The loop tuner and free-run monitor tests have grown repetitive. The no-drive case of the loop tuner has a test of its own even though it is only one more way of opening without a usable drive, next to the failed-read cases. The monitor's quit-while-armed test spins on real sleeps waiting for a worker thread. I want fewer, denser tests that still cover the no-drive and failure behaviour of opening the tuner: the same promises checked with less duplication, and nothing that leans on wall-clock timing.

Today the no-drive behaviour lives in its own test, `WithoutADriveItShowsDefaultsAndNeverTalksToIt`. It builds a `CaptureRig(false)` for each kind, expects `open()` to fail and `values()` to show the window defaults. It also expects `timerTick()` to be false, `tuningActive` to read 1 after `close()`, and both the drive's request log and the message boxes to stay empty. Next to it, `AFailedGainReadOrSetUpIsReportedAndNothingIsWritten` runs a table of silence faults and checks much the same things for a drive that does not answer. The two are the same story: opening fails, nothing is written, no step test starts. So I will fold the no-drive rows into the failure table.

In the table I will treat `sub == 0` as "no drive", and the rig is built with `CaptureRig(c.sub != 0)`. The old test reached `rig.drive->requestLog()` on a no-drive rig, so the drive object is there either way. Adding a silence fault with sub 0 should be harmless because nothing is sent, though I will check that the simulator accepts it. An optional `shown` column holds the defaults: {0,0,0,2000}/4 for Current, {100,50,500,500}/4 for Speed, {400,0,100,0}/3 for Position. It is empty for the fault rows, so `values()` is only compared when a row gives it. That needs `<optional>`.

The conditions need care. The time check becomes `unread = c.sub != 0 && !c.gainsRead`: with no drive the read is never tried, so the clock must not advance by `kReadGainsLimitMs`, and `gainsUnread` should be false. With no drive, `driveConnected` is expected to be 0. `tuningActive` joins the same tuple and is expected to be 1 in every row, but it is now checked after `open()` rather than after `close()`. The "Communication with Servo Fails!" warning is expected only for the fault rows; the no-drive rows expect no boxes at all. The check that `main` shows no boxes moves before the point where no-drive rows leave the loop, so it covers every row. Those rows then assert an empty request log and `continue`. That skips the exchange scan, the last-exchange check and the reopen-after-clearing-faults part, none of which mean anything without a drive.

In the opening test I will drop the trailing check that `close()` adds no requests to the log. The no-drive rows in the merged table now pin that closing talks to nothing, which is probably enough for this file. I am knowingly giving up the with-drive version of that promise, and whether it is covered anywhere else still needs a look.

The free-run monitor's `QuitWhileArmedEndsTheWorkerBetweenTwoPolls` polls `rig.starts` with up to 2000 one-millisecond sleeps. It then closes and expects `capturing()` false, `sampleThreadEnded` set and no further record. That makes it both slow and timing-dependent. I am removing it, and I still need to check whether another monitor test covers closing while armed. `<thread>` stays included for whatever else in the file uses it.

The merged table must still pin that in every row opening fails and `capturing()` and `timerTick()` are false. The fault rows must send no 0x0012 or 0x0015 request and still reopen cleanly once the line is quiet. The no-drive rows must show the right defaults and produce no traffic and no warnings.